The options dialog has no way to turn on hardware video encoding. On a machine with a usable GPU render node, the H.264 and H.265 presets in "高效视频" always encode in software, which is slow. I want a "使用硬件编码" checkbox in the conversion group of the CPU page. It should be usable only when start-up found a render device. When it is greyed out, its tooltip should say why. The user's choice should persist across runs. A start without the device must not wipe a stored "on", so the choice comes back once the device returns.

Today the conversion group on the CPU page holds only the thread-count row and the preview checkbox. readOptions and writeOptions cover thread count, after-done, preview, priority, overwrite, metadata and all-streams, and nothing about hardware. AppSettings is gaining readHardwareEncode and writeHardwareEncode under a Hardware_Encode key in the Options section, where "1" means on and anything else, including an absent key, means off. The dialog has to give that setting a face and report the chosen device to whoever starts conversions.

Device detection belongs to start-up, not to the dialog, so I give the dialog a setter, setHardwareEncoding(device, whyNot), to be called before readOptions. It stores the node path, enables the box only when the path is non-empty, and otherwise unchecks it and puts whyNot in the tooltip. When a device is present, the tooltip names it and says the H.264 and H.265 presets of the high-efficiency category use it, with failed files falling back to software. During construction I call the setter with an empty device and a "not yet detected" reason, so the box begins disabled with a sensible tooltip. Consumers get hardwareDevice(), which returns the node only when the box is both enabled and checked. That way no caller has to combine the two states itself.

The subtle part is persistence. If writeOptions always wrote isChecked(), confirming the dialog on a run without the device would store "0" and silently lose the user's preference. So I skip the write entirely when the box is disabled, keeping the stored value. I write that as `!enabled || write(...)` inside the && chain, so the return value stays truthful. On read I only check the box when it is enabled and the stored value is on, so a stored "1" never shows as checked on a greyed box.

The test should walk four starts against one ini file. In the first, with no device, the box is disabled and unchecked, shows the given reason, hardwareDevice() is empty, and confirming leaves the key absent. In the second, with a device, the box is enabled and unchecked by default; checking it makes hardwareDevice() return the node, and confirming stores "1". In the third, with the device again, the box comes back checked. In the fourth, without the device, the box is unchecked and reports no device, and the stored "1" survives confirming. The dialog size should also still match the expected value after adding the row.